The UBX, SBF, NMEA and GSOF parsers each carry their own copy of the same small routines. These cover formatting the last frame as spaced hex text, checking whether a read position sits within a few bytes of the end of replay intake data, returning the current position fix with its time, and decoding one indexed epoch for a requested time of day. The copies are nearly identical, so a fix to one can easily miss the others. I want the UBX parser to share this behaviour with the other parsers, so there is one definition of each routine. What callers see must not change.

In the UBX parser, `GetHexText` builds upper-case hex pairs separated by single spaces from `lastFrame_`. `IsAtDataEnd` returns true only while the owner's replay is running and the position is at or before `IntakeDataEnd()` by at most 5 bytes. `GetPosition` returns `kNoTime` unless the Position content flag is set. `DecodeAtTime` locates an epoch in `timeIndex_`, clears the epoch state, resets `hasTime_`, decodes with `suppressCallbacks_` raised, then reports the epoch and fills `epochOffset` and `epochLength`. The SBF, NMEA and GSOF parsers hold the same code almost line for line. I am moving the first three routines into `CParser` as `AppendHex`, `NearIntakeEnd` and `PositionOfState`, and having the UBX parser call them. `PositionOfState` has to be a member because it reads `state_`. `NearIntakeEnd` takes the owner explicitly.

`DecodeAtTime` is the awkward one. Not every parser names its suppression flag the same way or resets the same extra state. NMEA also clears `positionTimeMs_`. GSOF resets `joining_` and must restore its previous `quiet_`. Separate virtual hooks for these would scatter the steps, so a shared `DecodeIndexedEpoch` that takes a callback with a quiet flag is tighter. The callback's true call sets the flag and resets `hasTime_`, and its false call restores the flag. The helper should run Locate, ClearEpoch, the quiet callback, DecodeEpoch, the unquiet callback and ReportEpoch in that order. I still need to check that the helper is declared in `CParser` and can reach each parser's `DecodeEpoch`, probably through a virtual.

One detail in `AppendHex` is that it spaces by byte index within the call, not by whether the text is empty. For UBX the text starts empty, so the output is the same. Tests should pin several things. The hex text of a known frame must match, and an empty frame must give an empty string. The end check must be true at a distance of 5, false at 6 or when the position is past the end, and false when replay is not running. `GetPosition` must return `kNoTime` without a fix. `DecodeAtTime` must return `kNoTime` for an unindexed time and leave `suppressCallbacks_` cleared after a successful decode with the right offset and length.